Several test and fuzz helpers each make and clean up their own temporary folder, with slightly different prefixes, bases and failure handling. Some tests don't remove their folder if an assertion fails first. One shared way to get a fresh, self-removing folder is wanted everywhere.

FuzzFolder makes its own folder: it tries /dev/shm, then /tmp, with mkdtemp and a pw-fuzz- pattern, aborts if both fail, and removes everything in its destructor. That is almost exactly what the autoplay TempFolder already does for runs. The game, scene, title, app and headless-run tests each carry yet another copy that uses only /tmp. The app settings tests call remove_all by hand at the end, so an early ASSERT leaks the folder. Rather than fix each copy, I'll have them all hold a TempFolder. I'll reword its comment to cover tests too and give it a neutral pivotwarden- prefix instead of pw-autoplay-.

In FuzzFolder I keep the public root string, since other fuzz code probably reads it. It has to be declared after the TempFolder member so it is initialised from folder.path. The failure behaviour changes from abort to whatever TempFolder does, which I still need to check. The other helpers shrink to an alias or a member.